The SDL window gives the user no way to see which keys it handles. F11, F12, Ctrl+- and Ctrl++ and the rest can only be learned from the source. The title also says little about what is going on. It shows the speed for a moment after a change, but not whether the game is paused, nor the state of a recording being played back, nor that a screenshot was just written. F1 should show the key help over the picture until F1 is pressed again. While the help is up, the game should be held and get no keys. The title should report pause, the playback state, and recent speed and screenshot notes.

The window thread owns the title. Today update_title only knows about the speed, which stays up until title_until_. The game thread reaches the platform through poll and begin_pass, and tells whether it is paused only through poll's paused flag. Playback has no channel at all into the window. I want a lasting status that any thread can set, so set_status stores status_ under mutex_ and wakes the window. main then wires the playback's on_state to it. For the pause, poll already receives the paused flag. I keep it in an atomic game_paused_ and wake the window only when it flips. The passing word becomes a general note_ set by show_note, so the speed and the screenshot share it. The screenshot note lasts longer, using a new kScreenshotTitleSeconds of 5 against kTitleSeconds of 2. I keep the current title_ so update_title can skip SDL calls when nothing differs.

Holding the game while help is up could mean setting the pacer's speed to zero. But that path still runs poll, and keys would still go through. It is simpler to block the game thread at its two entry points, poll and begin_pass, in hold_while_help. That wait sits on a condition variable over mutex_, and help_shown_ is written under the same mutex. The wait must end on more than hiding the help: stop_ from close_screen, quit_ from SDL_QUIT or a window close, and a stop signal. A signal handler cannot notify, so the wait uses wait_for in 50 ms slices and checks quit_requested() each time. Otherwise SIGINT during help would hang. close_screen and the quit events also call notify_all. The help drawing itself belongs in a separate help overlay header. While help shows, handle_event should swallow every key except F1.

Tests should pin down a few things. begin_pass blocks while help shows and returns on F1, on a window close and on a stop signal. close_screen does not deadlock against a held game thread. The title text combines the paused state, the status and the note, and the note drops out after its time.